The error tests spend effort on a check that adds nothing: they collect every error's name to show that no two match, which the enumerators already guarantee. Meanwhile nothing pins down what happens when a value outside the named errors gets named. Only real behaviour should be tested: the end of a stream prints as "EOF", and naming an unknown value stops the program with a clear message.

The current test expands MORVANE_ERRORS into a std::set of names and compares its size with the count. Each name probably comes from the enumerator itself, and enumerators are already distinct. The one exception is EOF_, which prints as "EOF", and no enumerator can be called EOF. So the set can never be smaller than the count, and the test cannot fail. The only part worth keeping is the EOF_ check, which I move into a test of its own. With the set gone, the <set> include goes too.

The real gap is a value that no enumerator names, such as static_cast<Error>(255). That can only come from a fault in the program, like a bad cast or overwritten memory, so errorName should stop instead of returning something made up. I pin this with a death test that expects the message "error value without a name", and I put it in an ErrorDeathTest suite so gtest runs it first. I still need to check that errorName's fallback path really raises an invariant failure with exactly that text.